The two transfer passes (the numbered tables and the single all-rows table) each do the same steps their own way. So do the two price checks: the one that records differing rows into PriceListAll and the one that lists them in the msgDetail grid. The status lines, the reading of a row's names and prices, the rule that a missing sale price takes the price, the alternate-number handling and the loop over the numbered tables are each written twice. A fix in one copy can miss the other. These steps should be shared so both passes, and both checks, behave the same.

Today the numbered-table transfer has its own `TransferRow`. It packs the alternates, sets `row.Sale = row.Price` when the sale is a zero currency, and builds the "กำลังเปลี่ยนราคา" progress line itself from the brand name, table number, rows left and percent. `FetchChunkRow` reads EName through DisSale field by field. `PackAlternates`, `IsUsableAlternate` and `AlternateEntry` sit in that file's anonymous namespace, so the other transfer pass cannot reach them and probably carries its own copies. On the check side, `Quoted` is private to the price-check file. Each check also runs its own walk over the numbered tables and calls `JudgePrices` before deciding whether to record or list.

The cause is plain duplication. I want the shared steps declared once in the header. For transfers, that means the pass start (status line, pending events, today's date number), clearing the brand's staged rows from PriceList, reading names and prices, the missing-sale rule, the progress line, and the pass end. `ShowTransferProgress` takes the table name as a string, so one pass can pass the number and the other "All". `PackAlternates` and `IsUsableAlternate` move into the `staging` namespace with their comments. `AlternateEntry` and `TransferRow` stay local to the transfer file. `Quoted` moves to the common helpers file, since SQL splicing is not specific to the checks.

For the checks, I pull out the row loop itself. It reads the table list, then goes through each numbered table, reads each row, shows progress and hands each priced row to a callback. The two checks differ in one real way, whether cnADO2 is opened afresh before each table. I make that an explicit enum rather than a bool, so call sites read clearly. The row reader is a plain function pointer because it captures nothing. The check is a `std::function` because the listing check has to carry the grid row counter `r` from one row to the next. A pointer would push that state into the form or a global. `RecordWhenDifferent` and `ListWhenDifferent` combine judging with acting, so both callbacks stay one line. `ListWhenDifferent` takes `r` by reference and moves it on. I also correct the progress comment: the gap comes before the rows left, not a row count.

Edge cases to keep exactly as they are: with no table list the loop does nothing. `RecordPriceDifference` still tries at most three times and then throws with the display part number. The grid still keeps one empty row below the last one written and grows when full. `PackAlternates` still leaves a slot untouched when no filled slot follows, a kind without a number included. `IsUsableAlternate` still rejects an empty number or the row's own number. It accepts an empty kind, or a kind that differs from the row's.

Other work follows from this. The check file needs `frame/frame.h` for the loop. The transfer file no longer needs `ado/sql_literal.h`, while the common file now does. The all-rows transfer pass and both check entry points must be rewritten onto these pieces. I still need to confirm that the all-rows pass's progress wording matches the numbered one before I let it share `ShowTransferProgress`.

Tests should cover these points. `TakePriceForMissingSale` changes only a zero sale. `PackAlternates` keeps order and handles trailing gaps. `IsUsableAlternate` gets its boundary cases. The transfer progress text is checked with "All" and with a number, rows left as total minus j. The checks' loop does nothing without a list, reopens per table only when asked, and passes only priced rows to the callback.